The player magic tests still reach into the old recorded game object. They push onto and clear `game.collidables` and include the game-state header. That object-keeping is moving to the world's object list, so these tests need to register and clear collidables through the same place the game now uses.

Right now the fire beam test registers the heroine with `game.collidables.push_back(her)`. The beam row test clears between rows with `game.collidables.clear()`. Both depend on the game_state header. The other effect tests around this one are already switching to `game::objects().clear()` and a shared `lantrix_test::add_collidable` helper. `add_target` in the effects fixture now goes through that helper. If this file stayed on the old container, the heroine would land in a different list from the targets the beam checks against. The per-row clear would also leave stale targets behind.

So I'm swapping the include for world_objects.hpp and collidable_objects.hpp. I'll use `add_collidable` for the heroine and `game::objects().clear()` at the top of each row. I'm not pushing onto the object list directly, which keeps registration in one helper. The tests should still pin the same burns: every 8th frame for the wall-length beam, and hits left, up and down for each row.